Reading a damaged profiler file can bury the log under warnings. A BUFR file with tens of thousands of bad messages, or a netCDF file with many bad records, prints one line per message or record. Reading the file again after a rewind prints them all a second time. The lines also don't say which file they are about. I want each warning to name the function, the file and where in it the problem lies. The first warning of each kind should print as it comes, and later ones should be summed up in one count line when the file closes. Warnings about the file as a whole should still print every time.

Today the backends call MESS_print(M_WARN, ...) directly with their own prefixes, such as "PRF_getinfo: ..." or "PRF_read: record %d: ...". Nothing ties a warning to the open file. The module's State holds the kind, backend, handle and access, but not the file's name. Nothing remembers which warnings have already been printed, so a kind that repeats on every record repeats on every line, and again after a rewind. That flood is what needs to go. The text also has to carry the name the caller gave to PRF_open.

I'll add one entry point, PRF_warn, with a va_list twin, PRF_vwarn. It takes the function name, the kind of place (file, message, run of octets, record), a numeric place and a printf format. It prints "FUNC: NAME: " followed by a place prefix and the text. A small table maps each kind of place to its prefix ("message at offset %lld: ", "record %lld: ", nothing for the file or a run of octets) and to the words of the closing summary. State gains the name and a list of the kinds already warned about, kept in the order they were first met so the summary lines come out in a stable order.

A kind is identified by its format pointer, not by the formatted text. The formatted text varies with the record number and so would never match. Each call site passes one literal, so pointer equality is enough. For a kind already in the list, I count the new warning only when its place is beyond the furthest place counted so far. That rule alone keeps a reread after a rewind from counting anything twice, with no need to keep every place. File-level warnings skip the list and print every time; their table row has no summary words, so they are never counted. When MESS_check(M_WARN) is off I return before recording anything. The list is linear, which is fine for the few kinds a file produces.

The summary goes out in PRF_close, after the backend's close and before State is reset. It prints one line per kind that has more than zero extra warnings, such as "29999 more messages like the one at offset 19", using the singular word when the count is one. PRF_open sets the name before the backend opens the file, so warnings raised during opening carry it. A failed open now resets State completely, so a stale name and list don't linger into the next file. A file still open is closed first, as before, so its counts print before the next file's warnings start. The prefix and text go through fixed buffers of 64 and 256 bytes, so an over-long message is cut short, not overrun.

Elsewhere, every MESS_print warning in the netCDF and BUFR backends has to become a PRF_warn call with the right place. Record warnings pass the record number, message warnings pass the offset of the mark, and structural problems pass PRF_AT_FILE. Each caller must drop its own "PRF_read: record %d: " prefix and trailing newline, because PRF_warn now adds them. The header declares both functions with printf format attributes so their arguments are checked when compiled.

A test should cover a file with many records showing the same fault. It should get exactly one warning with the name and record prefix, and at close one count line with the right number and the plural word. A second read after a rewind must leave that count unchanged. Two faults of one kind should give the singular form. File-level warnings must repeat. With warnings off nothing prints, and a failed open followed by a good one must name only the good file.